The φ dialog (FrmFai) walks its controls in the notes' three-step order: both mode options first, then the unit weight, the input grid, "計  算", the results and the adopted value. On screen the unit weight sits on the line of "一括設定", the result grid stands beside the input grid, and "計  算" begins the bottom line. So Tab jumps around against the reading order. Nothing checks which control has focus when the dialog opens. Nothing checks that every control fits inside the dialog in both modes.

Tab should read the dialog from the top down, and each line from the left. The order should hold in the wider "各層で設定" layout too. The dialog should open on the first option. No control should spill outside the window in either mode.

Today's test builds the stop list and walks Tab from Option1(0). It expects the notes' order: 一括設定, 各層で設定, 単位体積重量, 入力項目, 計算, 計算結果, φ採用値, 終了, 取消. That order follows the steps of the working notes, not the layout a user sees. A keyboard user reads the screen top-down and left-to-right. The order I want is 一括設定, 単位体積重量, 各層で設定, 入力項目, 計算結果, 計算, φ採用値, 終了, 取消. The unit weight shares the first line. The result grid sits beside the input grid. 計算 starts the foot line. So the dialog's tab order has to change to match. The test is renamed to describe the new reading order.

Clicking Option1(1) widens the layout, so the order has to be checked in both modes. The test walks once, clicks the second option, and walks again expecting the same list. The test should also check the initial focus. To make focus real, I show the window as active with ui::testing::show_active, pump events, and expect Option1(0) to have focus.

A second test covers layout. For each mode it clicks the option and expects conditions::testing::controls_outside to return an empty list. I run mode 1 before mode 0 so the dialog is checked after widening and again after narrowing back. Both tests hide the window at the end so the shown dialog does not linger. The same pattern is being applied to the tide-level windows and the loads dialogs, so the shared helpers (inside_window.h and user_input.h) are simply included here. The dialog's own tab-order and focus setup still needs editing to satisfy these expectations.